Identity constraints (key, unique, keyref) currently select elements that no declaration governs. These are elements a skip wildcard admits, and the elements below them, or elements a lax wildcard takes for which no declaration is found. Because they are selected anyway, a document can fail a key check (a missing field, or a duplicate) over content the schema says not to assess. The wanted result is that selectors pass over such unassessed elements, so that only governed elements enter key and uniqueness tables. Documents that use skip or lax wildcards next to identity constraints should then validate correctly.

Today validate_child has three places where a child ends up without a declaration. The first is an element with no declaration where the type is lax, which gets a lax descend. The second is a wildcard with process_skip, where the function returns none and never looks inside. The third is a lax wildcard where no global declaration turns up. Later, run_identity_constraints runs each selector, through the xpath result or through the picked array, and calls make_tuple on every element it gets. Nothing tells it which elements were never assessed. So a skipped subtree that contains an element matching a selector's name is treated like a governed element. It can raise a missing-field error for a key, or collide with a real tuple.

My plan is to record these elements while validation runs, in a second xsd_node_types set next to types, and to have the selector loop skip anything in that set. I considered going the other way and filtering selector results by whether the element has an entry in types. That would need every governed element to get a types entry, and I am not sure that holds for elements of simple or anyType content, so it would probably drop real matches. Recording the unassessed elements directly is narrower and says exactly what the spec says.

The skip and lax cases differ. Under a skip wildcard the whole subtree goes unassessed, and the validator never descends into it, so I have to walk the subtree myself: first child, then next sibling, climbing parents until I get back to the root of the subtree. In the lax cases only the element itself lacks a declaration. Its children are still validated on their way down and may find global declarations, so I note only that element. These cases call the walk with whole set to true for skip and false for lax.

Cost matters. Nothing should happen when the schema has no identity constraints. Inside the walk I also keep only elements whose names ic_may_read accepts, so that a large skipped subtree does not fill the set with names no selector could pick. A failed put sets c.oom and stops the walk. In the selector loop I check unassessed.count before the lookup so the common case stays cheap. The new set has to be released next to types at the end of quorvel_xsd_validate.

Tests should cover four cases. First, a key whose selector reaches an element inside a skip wildcard's content, with the field missing or duplicated, should validate cleanly. Second, the same under a lax wildcard with no matching global declaration, and also where a child of that element does have a declaration; the child should still be selected. Third, a strict-wildcard error should be unchanged. Fourth, governed elements should still produce key and duplicate errors as before.